The shot tests no longer match how units are described. A robot's placement now lives only in its part transforms, with no separate whole-robot matrix to keep in step. Per-kind robot behaviour, including how each kind updates its shots, now sits in one table of kinds instead of loose arrays. Tanks are now driven by a real side update, so a killed tank's wreck mends and returns. The tests should build robots, swap in test shots and check a tank's death in those terms. They must also leave no loaded robot models behind for the next test.

Today the robot fixture sets `r.world` and then copies it into every entry of `partWorld`. The hit-test cases aim their shots at `Pos(Robots[0].world)`. The battle test overrides `RobotShotUpdates[1]` and `RobotShotUpdates[2]` with `TestRobotShots` and later sets them back to null. None of that fits anymore. `ResetUnitRecords` and `SpawnRobot` no longer touch a `world` field, and other tests read a robot's position through `World()`. So the robot's placement is probably its first part transform, and the fixture only needs to set every part to the translation at height 2.2. The two aiming spots should go through `World()` so they follow whatever that accessor returns.

The shot override has moved as well. Each robot kind is now an entry in `RobotKinds`, carrying its own `updateShots`, and `load` and `release` hooks are called from `LoadRobotModels` and `ReleaseRobotModels`. Rows 0 and 1 are the two kinds that fight in this battle; they were slots 1 and 2 in the old array, indexed by kind minus 100. Setting them back to null would now wipe out real behaviour, not restore a default. So I save both whole entries before overriding their shot update, and copy them back afterwards.

Restoring the entries is not the whole clean-up. `BattleInit` loads robot models through those hooks and marks them in `RobotModelLoaded`. If the flags stay set, a later test with a fresh device would skip loading and use stale resources. The battle fixture's teardown now releases robot and tank models for that reason. This test should call `ReleaseRobotModels` the same way, after restoring the kinds so the real release hooks run.

The end-of-battle check also has to change. With the tank side update in place, a killed tank becomes a wreck whose hit points climb 0.8 a frame until it comes back at 256. Within 600 frames the tank may already have mended, so `t.hp <= 0` is no longer a dependable sign that it died. The count of deaths is. I drop the hit-point check and keep `deaths == 1`, tagging it with the run number the old hit-point check carried, so a mismatch says which run failed.

The test should still show that synthetic shells from a robot wear a tank down and kill it exactly once. That means one robot kill, at least 20 unit hits for 256 points at 6 to 13 a shell, and one kill on the shot counters. Both seeded runs must also end with identical live particle counts. That last check makes sure the second seeded run plays out just as the first.